Each effect's parameter limits are written out twice today: the export table used by the command-line tool, tests and benchmarks has its own minimum, maximum and dialog start value for every parameter, while each export checks its arguments on its own. Nothing ties the two together, so they can drift apart unnoticed. I want one description of each parameter, giving what the export accepts, what the dialog offers, and what happens to a value outside those bounds. The table, the exports and the public header should all use it, and tests should prove every export honours it.

Right now ExportInfo holds a std::vector<Parameter>, and each entry is a name, minimum, maximum and start. makeTable fills these in literally, for example {"strength", 0, 50, 1} for OilPainting. That range is the dialog's range. It says nothing about what the export itself will take. The export validates separately, through badArgument in the internal header. So the only thing a test can check is that start falls between minimum and maximum. I am putting every export's parameters into one array of ParameterRow in EffectParameters.h. Each row has accepted and offered bounds, a start value and an Outside mode: Refused, Held, Flag or Typed. ExportInfo will point at its own rows through a std::span<const ParameterRow>, not copy them, and makeTable will get them by name with parametersOf. The exports will call a require(row, value) helper, so the table and the checks read the same data.

applyEffect's comment needs to say that values go in row order, and that they are converted to the argument types so the export's own check sees them. The tests should check four things. Every row belongs to the export it sits under. Start lies within the offered range. The offered range lies within the accepted range unless the mode is Held. The total number of rows equals the size of kParameterRows. For every Refused or Held row, both accepted ends must succeed. A step beyond Refused must return NULL, and a step beyond Held must give the same pixels as the end. For very large ends I double the value instead of adding one. Flag and Typed rows are skipped.